The FT-991A dialect source doesn't match the layout the project's formatter produces. The mode character table packs two entries per line in hand-aligned columns, and the comments on the info reply fields sit at a column further right than needed. Reformatting the file therefore brings in layout-only churn that hides real edits, such as the IC-7300 USB echo switch going in alongside. I want this file laid out the way the formatter would leave it, with no change in behaviour: the same characters, the same order and the same reply bytes.

Today the modeCharacters table in this file packs pairs of entries onto shared lines, padded into columns by hand. A few entries stand alone, such as the USB-data 'C' entry and the trailing 'E'. The comment about FM-N, AM-N and C4FM sits between groups. In infoReply the per-field comments all line up at one column, and it is wider than the longest statement, the mode line, needs. Neither layout is what the formatter gives. So any touch to this file, or a formatter run over the simulator, rewrites these blocks and muddies the history. The IC-7300 and TS-2000 dialects probably have the same drift in their own tables and info replies, and the echo work is landing next to them. I'd rather settle all the layout in one go than let it leak into functional changes.

I could fence the table with formatter-off markers to keep the two-column grid, which is a little more compact. I'm not doing that. The grid isn't carrying meaning, and exemptions tend to pile up. The formatter probably breaks this initializer one entry per line because of its trailing comma and the comment inside it. One entry per line also reads fine for a lookup table. For the info reply I let the comments move to the column the formatter picks from the longest line.

The edge case that matters is order. The comment above the table says the first entry for a given mode and data flag is the one the rig reports. So '1' must stay ahead of any later Lsb/false entry. The Fm/false entry '4' must stay ahead of 'B' and 'E', and the Am/false entry '5' ahead of 'D'. Reflowing must not reorder anything. The FM-N comment also has to stay just before the 'B', 'D', 'E' group. In infoReply only whitespace before the comments may change. The appended strings and their sequence stay exactly as they are, ending with the terminating semicolon.

Nothing new needs testing, because behaviour is unchanged. The existing tests that look up mode characters and check the FT-991A info reply should still pass untouched. Those are the ones to watch: if one of them breaks, an entry got reordered or a string literal got edited by mistake. Running the formatter again afterwards should leave this file unchanged.